Printed pictures that are stretched into a framed box sometimes bleed a pixel onto the frame drawn just outside them, at the right or bottom edge or wherever a renderer treats a pixel the clip only touches as inside. The picture should stay strictly within its box so frames print clean.

In drawStretched the painter is moved to the target's top-left and flipped for negative widths or heights. For Clip::Box it clips exactly to `area`. That clip already covers renderers that widen a scaled image by a pixel at the right or bottom. It does not cover renderers that count a pixel as inside when the clip edge lies on that pixel's boundary within rounding error. With an exact clip, those renderers still paint a column or row over the frame. I will inset the box clip by a small constant on all four sides, a sixty-fourth of a unit. That is far below one device pixel, so no pixel the target really covers is lost, but the edge moves decisively off the boundary.

I prefer this to shrinking the clip by a whole pixel, because that would drop real picture pixels. It is also better than shrinking the target, which would rescale the image. The disc clip path stays as it is. Since the painter is scaled by ±1, the inset stays a sixty-fourth in device units even for reversed edges. A test should check that no ink appears on the frame pixels just outside the target and that the edge pixels inside it are still painted. The calibration changes elsewhere, rounding instead of truncation, are separate and leave this clip untouched.